The main window's information and comment panes show only plain text. They should be able to show the record's pages as web pages, rendered from the page templates and served locally, with working links. Window tests that have no web engine must still be able to run with plain text.

Today TDVAMainForm builds its pages in Startup() and wires up the record page, but the information and comment panes stay plain text. The PageView widget and the page server already exist, and the page view tests exercise them on their own, but the main form never uses them. I will let TMainFormSetup carry an opt-in flag. The form copies it in the constructor and acts on it in a separate CreatePageViews() step. That step runs right after ConnectRecordPage() and before ConnectSession(), so the views probably exist before session signals start asking them to reload. I keep it off by default because window tests would otherwise need a web engine.

The new member declarations put the page source before the server, because the server answers from the source and so must be destroyed first. In the destructor I clear m_infoPage and m_commentPage along with m_recordPage before deleting m_pages. That way ShowsPageViews() cannot report views that are already gone. The test helper that starts the web application should move into a shared WebApplication() so form tests can reuse it. Tests should pin down that plain text is the default and that both views load once the flag is set.